The test control channel cannot reach the new dimension window. A scripted test can open a table view, dump it, take screenshots and send clicks, but it cannot open a dimension window for the current dimension. It also cannot read back that window's layout or pixels, or drive it with keys, scrolling, mouse input or paste. On top of that, once a dimension window is active, the table-oriented requests stop finding a table. Automated checks need to open, inspect, operate and time the dimension window through the control channel. The table requests should keep working while a dimension window has the focus.

Today `ActiveTableView` asks the main frame for the active view and returns it only if it dynamically casts to `GTableView`. When the user, or a script, opens a dimension window for the current dimension, that window's `GDimview` becomes the active view and the helper returns null. Every table-based request then fails with "no table view", even though the table is still open in the same document. So I extend the helper. If the active view is a `GDimview` with a document, it walks `GetDocument()->GetViewsVector()` and returns the first `GTableView` it finds. Any other kind of view still yields null, so no unrelated view is silently mapped to a table.

For the dimension window itself I add one `dim` verb with subcommands, in the same style as the other verbs: parse an istringstream and return "ok", "status N" or an error string. `open` is the only subcommand that must not need a dimension view, so it runs first. It uses the table view's document and calls `GDimview_OpenCurrent`, the same entry point the main frame's menu handler uses. That way the test exercises the real path rather than constructing a view by hand. Every other subcommand needs `GDimview_FindActive()` to return a view with a window, and otherwise fails with "error no dimension view".

For inspection, `dump` goes through the view's `Describe` and `cellrect` through `GetCellRect`, which reports shown or hidden plus the rectangle. For pixels I render `OnDraw` into a 24-bit memory bitmap of the client size, clamped to at least 1 by 1. That is more reliable than grabbing the screen, which depends on window stacking. I still offer `screen` through `ScreenOfWindow` for cases where the real on-screen result matters. `pixel` checks bounds against the painted image and returns "error outside" rather than reading past its edge.

For input, I call the view's handlers directly. Keys map a fixed set of names to WXK codes and go to `OnKeyDown`. Scroll names map onto `GDimScroll` and go to `OnVScroll` or `OnHScroll`. `paste` calls `OnPaste`. Each of these updates the window afterwards so that a following dump sees the new state. Mouse input is different, because the handlers may query the real pointer. So I warp the pointer, poll until `wxGetMousePosition` matches the target, giving up after 400 tries of 5 ms, yield, and then send a synthesized `wxMouseEvent` through the window's event handler. This mirrors the existing table mouse verb. `m_leftDown` is set for both down and move so that drags work.

I also add `painttime` to measure paint cost. It records one first paint, then median repaint times, then median times for a page down followed by a paint. Reps are clamped to at least 1, so the medians never index an empty vector. A failed scroll aborts with "error scroll". The reported timings depend on the machine, and tests should treat them only as diagnostics.

The file needs the dimension view header, and `<chrono>` and `<algorithm>` should probably be checked among the includes. Tests should pin down a few things. The table verbs keep working after `dim open`. `dim dump` fails cleanly before any dimension window exists. Unknown subcommands, keys, scroll names and mouse kinds return their error strings. Pixel requests outside the image return "error outside". `cellrect` reports hidden for positions scrolled out of view.